Rereading the quick list after an edit rebuilds the whole paged model, so every page is read from the table again even when only a few rows changed. The refreshed list should keep the pages the changes did not touch and reread only what changed.

Today w_kuaisu::rereadList always builds a fresh PagedQueryModel and runs setQuery again, which throws away every cached page. To refresh selectively I need to know which rows changed since the pages were read. The header already declares per-table helpers kept by triggers, keepDayCount and keptCountFromDay among them. A change log fits that same pattern. Triggers on insert, update and delete write the rowid and table name into one es_changed table under a rising seq number. changeLogHead returns the newest seq, or -1 when the table is not logged. changedRowsSince collects the rowids changed after a given number.

The log is capped at 256 entries, so changedRowsSince must return false when it no longer reaches back to since. In that case the model falls back to a full reread. It must also return false when since is negative or greater than the head. Pages also have to carry their rowids, so pageSql selects rowid as well. An update logs both OLD and NEW.

A test should cover three things. Entries are dropped past the length. A stale since returns false. Numbers are never reused after drops.